The LED look of a sign does not always light the same dots for the same text. A sign's layers are sampled at several times their resolution to decide which dots are lit, and a label's text comes out slightly differently depending on what was drawn earlier in the session. It can depend on which glyph happened to be drawn first at a fraction of a pixel, or on which other font of the same file was used before. The lit dots should depend only on the label itself (its text, font, alignment and colour), so identical signs always look identical.

Right now `measure` builds an image `Supersample` times the logical size of the matrix and sets its device pixel ratio to `Supersample`. It then asks each visible, non-bar child of the layer to `render` itself into that image at its position plus the layer offset. The widget draws in logical coordinates and Qt scales up through the device pixel ratio. For a label, that means Qt's text drawing at a large effective size. The resulting image is what decides which dots are lit.

The trouble is that Qt's large-text paths carry state. Glyphs placed at fractional positions come from glyph caches that fix their subpixel steps on the first glyph they draw. Outlines come from the font file's face at whatever size another font of that file last set it. So the same label can cover slightly different pixels depending on history, and near the coverage threshold that flips dots. The result has to be a function of the label alone.

My plan is to stop relying on `render` with a device pixel ratio. Instead I will draw each part myself into an unscaled image with a single painter. In a new `drawMagnified`, the part gets an area `Supersample` times its size at its position times `Supersample`, clipped so nothing spills outside it. I fill that area with the palette's Window colour if the part auto-fills its background. A part that is not a label still goes through `render`, but via a translated and scaled painter. A label with a pixmap has the pixmap drawn at `Supersample` times its device-independent size, aligned with `QStyle::alignedRect`.

Text goes through `drawTextGlyphs`. I lay the text out with `QTextLayout` in a copy of the font whose pixel size is the label's `QFontInfo` pixel size times `Supersample`, with no wrapping, on a single line. I align the line in the area the way the label would, using `visualAlignment` so right-to-left layouts mirror correctly, and handle left, right, centre, top, bottom and vertical centre. For each glyph of each run, I take `alphaMapForGlyph` from the run's raw font, tint it with the label's WindowText colour by DestinationIn composition, and draw it at a rounded whole-pixel position (line origin plus glyph position plus bounding-rect top-left). A glyph's own alpha map at its own size does not depend on caches shared with earlier drawing. Rounding to whole pixels removes the fractional-cache path. Empty alpha maps, such as spaces, are skipped, and an invalid line draws nothing.

This gives up some fidelity. Labels with rich text, word wrap, indent or margins are not reproduced exactly, and only the first line is laid out. Sign labels are probably single-line plain text, but that is worth checking. Both new helpers are static and need declarations in the header, with forward declarations of `QLabel` and `QPainter`. The painter has to be ended before the image is read back.

A test should render the same label twice, with unrelated text in another size of the same font drawn in between. It should assert that the measured lit dots are identical both times. Further cases should cover alignment (left, centred, right, and a right-to-left direction), a pixmap label landing at the expected magnified rectangle, and parts being clipped to their own area.